The hidden player window asks the host for queued audio commands, and today it gets back whatever is queued right away, which is often an empty list. To react quickly, the player has to keep asking in a tight loop. That wastes work, and any command queued between two asks still waits for the next poll. The call should work as a long poll. When commands are queued, it answers at once with all of them. When nothing is queued, it waits until a command arrives or a bound passes, then answers with an empty list. A newer call should displace an older held one.

Right now `take_audio_commands` locks `state.audio_commands`, which is a plain `Guarded<std::deque<Json>>`, moves every entry into a JSON array, clears the deque and returns the array as a `Result<Json>`. `queue_audio_command` just pushes onto the deque. Nothing links the producer to the consumer, so the player can only learn of new commands by asking again. Fixing that means the reply has to be deferred, so the synchronous `Result<Json>` signature must become callback-based: `take_audio_commands(Host&, std::function<void(Result<Json>)> answer)`.

The guarded state needs to hold more than the deque. I'll put the commands, a pending `waiting` callback and a `held` counter together in one `AudioCommandQueue` struct, all under the same "audio_lock".

When a take finds commands, it drains them and answers at once. When it finds none, it installs itself as `waiting` and bumps `held`. Any older waiter is swapped out and answered with [] so no call is left hanging. Then it schedules `runtime.run_after` with a 30 second bound. The timer only clears `waiting` if `held` still equals the number it captured, so a bound that fires late can't answer a newer hold. `queue_audio_command` pushes the command; if a waiter is present, it takes the waiter and drains the queue under the lock.

Every callback runs after the lock is released, never inside `with`. That matters because the answer goes back into reply machinery that might call into the queue again. If the lock is poisoned, the take answers with the lock error. A push on a poisoned lock is still dropped, as before.

Other code has to change too. The command table registers `take_audio_commands` through `reads(...)`, which assumes a synchronous body. It needs an `answers_later` adapter that wraps the callback into a `Reply`. The Ok/Failed mapping is duplicated between `sync_body` and `runtime_task`, so I'll factor it into one `outcome_of`. The header comment should describe the holding behaviour, the [] answers and which threads run `answer`. Tests that called `take_audio_commands(...).value()` need a helper that takes queued commands without leaving a hold behind.

Tests should pin down these cases:
- queued commands come back immediately, all at once;
- an empty take stays held, and a later queue answers it with that command;
- firing the timers answers a held take with [];
- a second take answers the first with [];
- a stale timer does not answer a newer hold.